The "update available" menu item shows the update's version string exactly as it arrives. That text comes from outside the app, so it can carry direction controls or line breaks that reorder or garble the label. It should be shown as a clean single line, the same way file names and spec names are shown elsewhere in the UI.

Today `MenuCommands::follow()` builds the menu text by concatenating `updateAvailablePrefix`, `update->version` and `updateAvailableSuffix`, with no treatment of the version at all. That version is external text. A stray direction control could flip how the surrounding prefix and suffix read, and a newline could break the menu item. The rest of the UI is moving to a shared `shownLine` helper in `ui/ShownText.h`: file names, spec names, error messages and clamped labels all go through it. So I'll route the version through the same helper and not write a local cleanup. That keeps one rule for what "shown text" means.

Only the version needs wrapping, not the whole string, because the prefix and suffix are our own strings. When no update exists, the text stays an empty QString. A test should give a version containing a direction override or a line break and check that the action's text comes out as a plain single line between the prefix and suffix.